The delimited-sheet tests repeat the same several lines every time they check a row or the header names. They declare a scratch vector, call ReadRow or GetFieldNames, assert, then compare. That hides what each test is actually checking. It also has a practical cost: when ReadRow refuses a row number, the ASSERT stops the whole test, and the failure output never shows the sheet's last error. I want each row or header check to fit on one readable line. A refused read should appear in the failure message together with the error text, and the test should carry on.

Today the delimited-sheet tests build a local V, call sheet.ReadRow(row, n) under ASSERT_TRUE, and then EXPECT_EQ on row. Header checks work the same way: declare names, call GetFieldNames(names), compare. This happens in LoadsLinesAndTheWidestRowSetsTheColumns, AddRowPlacesAppendsInsertsReplacesAndFills, HeadersReplaceOrExtend and CellsByNumberLetterAndName. The scaffolding is noisy. A failed ReadRow also aborts the test with nothing more than "ReadRow returned false", even though sheet.m_strLastError usually says why.

I'll add two small helpers in the anonymous namespace, next to the fixture. RowAt(sheet, n) returns the row when ReadRow succeeds. On refusal it returns a one-element V holding "(ReadRow refused: " plus m_strLastError plus ")". A refusal then fails the EXPECT_EQ, gtest prints that sentinel with the real error text, and the test keeps going. Names(sheet) just wraps GetFieldNames and returns the vector. Each check then becomes a single EXPECT_EQ line.

An alternative would be a gtest predicate or a matcher, so that ASSERT_TRUE can print the error. That is heavier and still keeps the out-parameter dance at every call site. Returning the vector by value is simpler and reads naturally. Turning the ASSERT into an EXPECT is a small loss: a refused read no longer halts the test. But the sentinel can never equal any real expected row, so the check still fails, and later checks get to run. There is one case to watch. Where a test indexes into the result, such as a column of a row, the code must use .at() rather than [], because the sentinel has only one element and an index past it would be undefined. None of the delimited call sites index into the row, so this only matters where the same helpers are used elsewhere.

The helper has to keep ReadRow's side effect. ReadRow makes the requested row the current row, and later assertions on GetCurrentRow, or AddRow with no position, may depend on that. I'll say so in a comment on RowAt so nobody swaps it for a read that leaves the cursor alone. The call order in each test stays as it is now, with every ReadRow still called on the same row number at the same point, so the cursor ends up in the same place. Names is a plain GetFieldNames call, so it shouldn't disturb any state, though I still need to check that.

The workbook-sheet tests use the identical pattern, so the same two helpers belong in that test file's anonymous namespace as well. Keeping them file-local, rather than moving them into a shared test header, avoids adding a new dependency just for two short functions. In that file the "007" check reads a single column of a row, so it uses RowAt(...).at(3). There, a refused read throws out_of_range, which gtest reports as a failure instead of reading out of bounds.

No production code changes. The tests should still pin down exactly what they did before: header names, row contents after loading, after insert and replace, filler rows taking the widened column count, and cells placed by letter and number. That also covers the file bytes before and after Commit, and the m_strLastError messages. I'll run both test files to confirm they still pass unchanged.